Importing a glTF animation is slower than it should be when many channels share one accessor of keyframe times, which exporters commonly do. Every channel reads and validates that same accessor again, and the validation builds an error key string for every time value, even valid ones. On long animations with many bones this repeated work adds up. Each shared times accessor should be read and checked only once per animation, and valid times should cost almost nothing to validate. Error messages for bad input and the resulting animation data must stay exactly as they are now.

Right now ReadChannel calls ReadTimes on sampler.input for every channel it handles. ReadGltfAnimation loops over the file's channels, and glTF exporters usually point every sampler of an animation, or at least every sampler of a skeleton, at a single input accessor. So the same times get decoded and validated once per channel. On top of that, ReadTimes walks every time value and builds a key string out of `who`, "accessor", the index and "time k" before it even checks whether the value is bad. That means string allocations per keyframe, per channel, even when nothing is wrong.

I want two fixes. First, in the validation loop I test the good case up front: the time is finite, at least zero, and either first or strictly greater than the one before. In that case I continue without building the key. The existing error branches stay as they are, so any failing value still produces the same message. Second, I cache the times per accessor index. ReadGltfAnimation owns a std::map<int, std::vector<double>> called timesOf, and ReadChannel gets a pointer to it. ReadChannel looks up sampler.input, reads and validates on a miss, emplaces the moved result, and then works with a reference into the map. std::map keeps references stable across later insertions, which matters because `times` has to stay valid while the channel's keys are built. I keep the cache scoped to one animation instead of the whole model. That keeps its lifetime simple and avoids changing ReadGltfAnimation's signature.

One edge case is how errors behave. On a cache miss the error still names the first channel and sampler that read the accessor, same as now. A failed read stops the whole animation and nothing gets cached, so a bad accessor can't be found later as if it were valid. A cache hit skips validation, which is fine because validation depends only on the accessor's contents and not on who is reading it. This change also needs `<map>` and `<cmath>` in scope, and they probably already are.

Tests should cover several channels sharing one input accessor and check that they produce the same keys as before. They should also check that an invalid time, whether non-finite, negative or non-increasing, still gives the exact same error text naming the first channel that reads it.